The main window's capture graph and the device dialog's preview graph each carry their own copy of the same plumbing. Each keeps a frame slot and a mutex-guarded current pipeline, and each has the same seven FrameSource overrides that forward to the slot or to the running pipeline. A fix to one copy, such as how the pipeline is swapped under the lock, can easily miss the other. The two graphs should share one implementation of that frame-source behaviour. What each graph does when built, released or previewed must stay as it is.

Right now CaptureGraph::Impl and PreviewGraph::Impl each own a shared_ptr<FrameSlot>, a pipeline_mutex and a pipeline. Each has a Current() helper that copies the pointer under the lock. Both classes implement SetBufferSamples, Run, IsRunning, StopWhenReady, ConnectedFormat, QueryBufferSize and CopyCurrentBuffer the same way, word for word. Attaching a newly built pipeline, and taking it out again on release, are also written out by hand in both places, each as a lock_guard block that moves the pointer.

The duplication is the cause. The plan is an intermediate base, PipelineFrameSource, that derives from FrameSource. It owns the slot and the guarded pipeline. It exposes Slot(), CurrentPipeline(), and a SwapPipeline() that puts in the new pointer under the mutex and hands back the old one. It also implements the seven forwarding overrides once. CaptureGraph and PreviewGraph then derive from it, drop those overrides from their headers, and include the new header instead of frame_source.h. I prefer a base class to a shared helper member held in each Impl. The FrameSource overrides have to live on the object itself, so a member would still need seven forwarding stubs per class. Having SwapPipeline return the old pointer lets install and release share one primitive.

CaptureGraph::Impl is the awkward part. Today Build takes a FrameSource& self only so it can pass it to RunGraphAndWait. With the state moved into the outer object, Impl needs to reach it anyway. So I will give Impl a CaptureGraph& owner, bound in the constructor with *this, and remove the self parameter. Install becomes owner.Slot()->Attach followed by owner.SwapPipeline(built). StopAndRelease becomes owner.SwapPipeline(nullptr), with the same early return when nothing was installed. Passing *this from the constructor's initializer list is fine, because Impl only stores the reference. The destructor ordering needs one careful look. ~CaptureGraph runs StopAndRelease, which calls into the base's slot and pipeline. It runs before the base subobject is destroyed, so those members are still alive. The same holds for PreviewGraph.

At the same time, CaptureGraphServices gains a CaptureTimings field defaulted to {}, and Build passes services.timings into RunGraphAndWait. PreviewGraph still calls it without timings, which probably relies on a default argument. I need to check that the RunGraphAndWait signature accepts both forms.

Behaviour needs to stay as it is. PreviewGraph still sets buffering to true after attaching, because the dialog's motion thread copies frames without grabs. It still resets buffering and detaches the slot even when no pipeline was installed, and it only calls Shutdown when old is non-null. CaptureGraph still returns before hiding the preview when nothing was installed. Preview() returns Slot(), so the preview source is still the same object across rebuilds, as the header promises. ShowFilterPropertyPages switches from Current() to CurrentPipeline(). main_dialog and any other code that uses these graphs through FrameSource should not notice the change. The new .cpp has to be added to the build.

Tests should pin down that Preview() returns the same pointer before and after a rebuild and after a release. They should check that Run and IsRunning return false while no pipeline is installed, and that StopWhenReady is a no-op then. Releasing twice must be harmless, and destroying a CaptureGraph that was never built must be harmless. For PreviewGraph, buffering should be on after a build and off after a release. SwapPipeline should return exactly the pointer it replaced.